Several test suites each carry their own copy of the same small helpers: one builds a form layout table from rows, another captures the error number a call raises. The copies have already drifted; one returns 0 instead of -1 when nothing is raised. Tests should share a single definition so they stay consistent.

This Qt frontend test defines its own Layout. It fills a platform::RecordTable with a header row of "name", "label" and "type" in row 1, puts each field row from row 2 onward at columns c+1, and returns TableText(). Other suites repeat the same loop with longer headers, and ErrorOf is copied in the same way. I am moving both into a shared test_support header. Each suite then pulls them in with a using-declaration, or wraps them when it needs its own column list.

The calls in this file pass only rows, so the shared Layout probably needs its default header to be exactly name/label/type. That lets a plain using-declaration replace the local copy without a wrapper. Suites with wider headers pass their own column list. ErrorOf gets an optional fallback so the dispatch test can keep its 0 with ErrorOf(call, 0). The other suites keep -1. I still need to check whether this file uses record_table.h anywhere else. The existing tests should pass unchanged if the table text comes out byte-identical, ragged rows included.